A station running on a database from before the alarms and notifications does not have their tables. Today the notifier treats this as an ordinary failure: both the planning and the sending side report a raw "no such table" style SQL error as a fault in planning or sending. The operator gets a technical error that does not say what is wrong or how to fix it. Instead, the station should say once, plainly, that the database lacks these tables, that no notifications will be sent, and that `valcorin-web --upgrade-database` adds them.

In `planLoop`, every pass that comes back `Pass::Failed` goes to `failing.met` with the connection's last error description, and every other pass calls `failing.ended()`. `sendLoop` also calls `failing.met` whenever claiming outgoing messages fails. On an old database the planning and claiming queries fail on every pass because a table does not exist. So the operator sees a SQL error dressed as a planning or sending fault, with nothing pointing at the upgrade command. I want to recognise that specific error: SQLSTATE 42P01 on PostgreSQL, or a description containing "no such table" for SQLite. I'll put that check in a shared predicate next to `ReadPlanning` so both loops use the same test.

In the plan loop, a failure on a missing table is logged once per run through `qCWarning(lcNotify)`, with a fixed text that names `UpgradeCommand`. A local flag set with `std::exchange` keeps it from repeating. That failure then skips `failing.met`. Other failures still go to `failing.met`, and only passes that did not fail call `ended()`. The missing-table case deliberately touches neither side, so it does not produce a "planned again" message. `watchDatabase` still gets every pass unchanged. The send loop only skips `failing.met` for a missing table. It says nothing itself, because the plan loop already carries the one message, and two loops repeating it would be noise.

The missing tables never reach `failing.met`, so an upgrade while the station runs gives no "working again" line. That seems acceptable. Tests should check three things: an old database gives exactly one warning and no fault entries from either loop; an unrelated SQL failure is still reported through `failing.met`; and a later successful pass still ends a real fault.